The CSV import and export code refers to string-table entries by bare numbers. There is a private enum of message ids, and 1100 and 1101 appear inline for "On" and "Off". Other files keep their own copies of the same ids; column-twice, field-count and channel-not-a-number, for example, are declared again elsewhere. If an entry moves, every copy must be found by hand, and nothing checks that they agree. The string ids used here should come from one shared, named definition. The import's messages and the exported On/Off text must stay exactly as they are in both languages.

Right now this file declares a file-local MessageId enum in an anonymous scope: kHeaderMissing as 9262, running through kAutoResponseFiveTone as 9277, plus kCutText as 9281. The message and say helpers format these, and so does the Say call inside Quoted. The auto-response column and the export path also pass the literals 1101 and 1100 straight to tr for "Off" and "On". None of this is wrong for a single file. The trouble is that the numbers are only meaningful because of how the string table is laid out, and the CHIRP row reader declares kColumnTwice, kFieldCount, kChannelNotNumber, kNotDecimal and kNotOneOf again with the same values. The write-verify code and the channel panel do the same with their own constants.

The fix is to depend on one shared header of named text ids and delete the local enum. That means including "text/textids.h" and writing text::ChannelEmpty, text::UnknownColumn, text::On, text::Off and so on at each use. I could have kept the local enum and pointed each of its entries at the shared names. That leaves a second layer of names that can drift from the first, and it does nothing for the other files. A header of ids that every file includes is the one place that can be checked against the table.

A few shared names are more descriptive than the local ones, and I need to map each one by meaning, not by the old name. kNotDecimal becomes FrequencyNotDecimal and kOutsideBands becomes FrequencyOutsideBandsStored, since those messages are only raised from checkFrequency. kBadName becomes BadName and kBadTone becomes BadTone. kEncodeNeedsTx becomes EncodeNeedsTxFreq, and kAutoResponseFiveTone becomes AutoResponseFiveToneOnly. kNotOffOrOn becomes NotEitherOf, because the message just names two choices. Each shared id presumably has the same value as the local one it replaces, but I'll confirm that against the header, not assume it. The argument lists passed to say and message stay as they are, so the %n placeholders still line up. The same applies to message calls inside the header parser and checkOnce.

One detail to watch is names. Several functions here take a parameter called text, and checkFrequency is one of them. Writing text::FrequencyNotDecimal inside those functions is fine, because the name before :: only looks for namespaces and types, so a variable called text doesn't hide the namespace. A function called text in the same enclosing namespace is a different case. The tone-list code has one, and renaming it to tr, as that file does, heads off the conflict. This file already names its lookup helper tr, so nothing here needs renaming. I'll still run a build to catch anything else.

Other users get the same treatment: the CHIRP reader, the write-verify difference lines (ChannelNumber, ChannelNumberNamed, RowAtAddress) and the channel panel's labels. The header itself has to hold every id these files use, including the CHIRP-only ones like LocationPastChannels and ColumnMissing.

For tests, I want the visible output pinned, not the ids. Each import failure here should still produce its current English and Chinese text, including cell and line positions. That covers a missing header, an unknown column, a repeated column, a missing channel column, a wrong field count, a non-numeric or out-of-range channel and a repeated channel. It also covers values on an empty channel, a non-decimal frequency, the out-of-band warning, a bad name, a bad tone, encode without TX, values outside a list, auto-response that is neither on nor off or set on a non-five-tone channel, and the cut text from Quoted. Export should still write "On" or "Off" for five-tone channels in either language, and leave the field empty for other signal types.